The bad-picture tests only feed broken JPEG and PNG data to the loader, but the program also opens GIF, BMP and TIFF files, and those formats have their own ways to go wrong. A GIF can claim a huge logical screen, a BMP can declare enormous dimensions or stop right after its header, a TIFF can be cut short, and a TIFF's directory chain can point back to itself. I want these cases covered so that opening such a file never hangs, crashes or exhausts memory. The result should be either a sensible image or the usual error naming the file.

Today `badFiles()` builds a list of broken inputs: empty files, PNGs declaring huge or zero sizes, a JPEG declaring 65500 by 65500, and so on. It only builds JPEG and PNG data, using `EncodeJpeg`, `encode(..., "png")` and the `pngDeclaring`/`jpegDeclaring` helpers. The test that walks this list probably checks that loading each entry fails cleanly with an error ending in the path. I haven't re-read it, but extending the list should bring new formats under the same check without new test code. GIF, BMP and TIFF go through the same loading path and are never exercised with hostile headers.

For each format I want the smallest input that hits a distinct failure mode. For GIF, the dangerous field is the logical screen size, which can be far larger than the single image inside it. A decoder that sizes its canvas from the screen would allocate for the claimed size. I'll write a one-pixel GIF as a fixed 35-byte literal and patch the little-endian screen width and height at offsets 6 and 8, using 65535 for both. For BMP I'll build a bare 54-byte header: the 'BM' magic, file size and pixel offset both 54, a 40-byte info header, planes 1, 24 bits per pixel, and a chosen width and height. At 100000 by 100000 it tests the size limit. At 4000 by 4000, which is plausible, it tests a reader that finds no pixel data after the header.

For TIFF I'd rather not hand-write a file, because tags and offsets are fiddly. Encoding a test picture with the "tiff" writer and slicing it is simpler. Keeping only the first 8 bytes leaves the header and the first directory offset with nothing behind them. Keeping half the file cuts through the directory or the strips, depending on how the writer lays them out.

The directory loop needs surgery on a real file. I'll check whether the file starts with "II" to pick little- or big-endian reads, and read the first directory offset at byte 4. Then I read the 16-bit entry count there and skip 2 plus 12 bytes per entry to reach the next-directory pointer. I overwrite that pointer with the first directory's own offset. A reader that walks directories to count frames without cycle detection would spin forever, so this is the case most worth pinning.

The loop gets its own test rather than a list entry, because the valid outcome is open. The first directory is a complete 16 by 16 image, so a reader may well load it. I'll call `GetPictureFrameCount` inside `errorOf` and only require that it returns, without asserting a specific count. Then I'll call `LoadPictureFile`. If `errorOf` reports "(no error)", the bitmap must be 16 by 16. Otherwise the message must end with "\r\n" followed by the path, matching the existing error convention. I'm assuming that convention holds for TIFF loads too, which still needs a look.

Nothing in production code has to change for these tests to be meaningful. They describe required behaviour, and if one hangs or crashes, the loader or frame counter needs fixing. The helpers need `qToLittleEndian`, `qFromLittleEndian` and their big-endian counterparts. I should check that the QtEndian header is already included in this file, and that the TIFF image plugin is available where the tests run.